The viewer's file associations don't cover modern image formats. WebP, AVIF, HEIC/HEIF (including the .hif extension) and JPEG XL files can't be registered with it as their default handler. They should show up alongside the existing types, under the right MIME types, so users can open them from the desktop.

The MIME table, kMimeTypes, is a fixed array of 36 entries indexed by extension-table position, ending at .rle. Each index has to line up with an extension in the shared extension table. The new extensions (.webp, .avif, .heic, .heif, .hif, .jxl) therefore go at the end in the same order the extension table uses, and the array size grows to 42. Putting them anywhere else would shift every later index and pair extensions with the wrong type. I use the shared MIME database names where they exist: image/webp, image/avif, image/heic, image/jxl. Both .heif and .hif map to image/heif.

The extension and format tables elsewhere still need a look to confirm they gain the same six entries in the same order. A size mismatch in a constexpr std::array only fails when there are too many initialisers, so too few would compile silently and needs checking. The associations dialog test shouldn't hard-code its row count any more. It should compare against image::formatTable().size() so that adding formats doesn't break it. A mapping test for each new extension would also help.